The stuck-clock fallback moves the graph to the system clock whenever the playing position stays put for three checks. That also catches stalled streams under a running clock and live sources. It should act only when the graph's own clock truly stands still. After the move, playback should actually resume.

Today PlayOnIfTimeStands counts checks in stillChecks_ and lastPosition_. After three half-second checks at the same position while playing, not ended and not buffering, it switches the pipeline to the system clock. The position alone cannot tell a dead sound clock from a stalled network stream or a live camera whose clock still runs. Nothing stops the switch from repeating on a graph already on the system clock. The switch also keeps the old running time, which means nothing on the new clock.

I'll pull the decision into a small StandingClockWatch struct in the playback math code. It requires both the position and gst_clock_get_time to be unchanged. It also excludes live sources, found by walking the bin for live base sources, and the case where the clock already is the system clock. That keeps it unit-testable without GStreamer. Close calls Reset. When it does switch, I'll pause, reapply the rate with a flushing seek, and play again. The test should pin down that a standing clock moves three times in ten checks, and that a running clock, buffering, live, already-on-system-clock, ended and paused cases never move.